The JSON report lists every ROM of each set along with its status and where it was found, but it says nothing about disks. Disks are now audited by the SHA-1 in a CHD file's header, so a consumer of the JSON output cannot see which disks a set has, whether each one is present, missing or a nodump, or which image matched it. The JSON report should carry one record per disk, alongside the ROM records of its set.

Right now print_set in the JSON report calls judge_reported_set and then emits one line per ROM through print_rom, covering set.first_rom up to rom_count. The DAT now keeps disks in their own array, with first_disk and disk_count on each set, and the audit result holds disk matches that disk_matches_of reads, the same way the text report reaches them. The JSON output just never walks that range, so disks never show up.

I'll add a print_disk next to print_rom and call it for each disk of the set, right after the ROM lines, so all records of a set stay together. Each record is typed "disk" and carries the dat, set and disk names. The sha1 is written as hex when the disk has dat_has_sha1 and as null when it doesn't, because a nodump entry can lack one. The status is "nodump" when is_required_disk is false, otherwise "have" or "missing" depending on the match count. I reuse append_json_bool for in_place and append_found for the matched images, so disk records share the shape of ROM records instead of inventing a new one. Unlike the text report, which skips nodump disks, the JSON lists them with an explicit status, since it is meant as a complete listing.

The include of audit/disk_matching.h is needed. A test should check a JSON run over a DAT with CHD disks: have, missing, in_place false for a disk found under another set, and nodump with a null sha1.